When the repeat counter is set above 1, Run All does not behave as one run. Between passes there are moments with no row queued, and the view treats each one as the end of the run. It re-enables Save, disables Stop All and reports a verdict before the passes are done. A run with repeats should stay busy until its last result arrives or the operator cancels it, and it should end exactly once.

In cTestView::updateActions the button state treats the view as busy when isBusy() or m_runner->hasPendingTests() is true. The end-of-run check uses isBusy() alone: the verdict and the related handling run when m_wasBusy is set and nowBusy is false. With m_counter of 2 or more, run() hands the rows to the runner as one run with repeats. Between passes no row is queued, so the view concludes too early and more than once. That is probably where the extra separator in the short log comes from. Polling the runner for the passes still to come would need support I have not confirmed it has. The view already knows the size of the run, so I will keep the count there. run() sets m_expected to rows.size() times the counter, or to rows.size() when the counter is below 2, and clears m_finished. testFinished() increments m_finished. The view counts as busy while m_finished < m_expected. I still need to check that testFinished fires once per result in every pass.

Cancels must not leave the view stuck busy. stopAll and stopSingle zero m_expected, and cleared() resets both counters. I accept that stopping a single row also drops the run-wide count. The test sets the counter to 2 and waits until the view is idle, the operator has answered and the runner has no pending tests. It then checks the short log for exactly one "\n\n\n" block break, which pins down a single run end. It also checks that the stat log shows "run count - 2" and "ok - 2" for the first test.